When an answer refuses a request body and leaves it unread, the server currently drains that input on a worker thread before closing. It shuts down sending and reads for up to a couple of seconds, until the input goes quiet. A client that keeps sending a large refused body can therefore hold one of the limited workers for that whole time, and other requests wait behind it. The draining should still happen, so the client does not lose its answer to a reset. It should no longer occupy a worker. It should stay within the open-connection cap and be visible in the gate's connection counts.

Today the Serve callback returns a bool: true keeps the connection, with its pending bytes, and false closes it. The server's serve path handles a refused body by calling discard_input on the worker before returning false. That function shuts down the write side, then polls and recv's until a 2-second deadline passes or 500ms of quiet goes by. With a fixed pool of workers, a client streaming a large body ties up one worker for the entire linger. The gate already owns a watching thread that polls every waiting connection, so it is the natural place to do this reading without blocking anyone.

I'll give Serve a three-way result, an enum After with kKeep, kClose and kDrain, in place of the bool. A second callback or a flag on Connection would also work, but the enum keeps the decision in the single return value the gate already consumes. On kDrain the worker hands the connection back under a new Handoff kind. The watcher then shuts down SHUT_WR, clears pending and marks the Waiting as draining with a drain_end deadline. From then on it is polled like any other waiting connection. It must never be treated as having a head: add_waiting skips head_complete for it, and read_from discards its bytes. The linger and quiet periods become Limits::drain_time and drain_quiet, defaulting to the current 2000ms and 500ms. That lets tests shorten them.

There are several edge cases. A fast sender could monopolise the watch thread, so each turn reads at most a bounded number of bytes before yielding. Any input past drain_end closes the connection outright. The `since` field is reused as the time of last input, so expiry can close a connection once it has been quiet for drain_quiet or once drain_time has elapsed. The return path must still decrement busy_ for drain handoffs, not only for kReturned. Draining connections count toward max_connections, and make_room should evict them first, since they are already finished; the header comment needs to say so. counts() gains a draining figure, and the shutdown reset zeroes it too. The server's serve must return After values, and discard_input goes away.

The test should use a single worker. One client posts a refused body with a huge Content-Length, gets its answer, and keeps streaming chunks. A second client's request must then be answered promptly, which shows no worker is stuck. The refused client should then see an orderly end of stream with no further bytes. Finally, counts().draining should fall to zero within drain_time plus some slack, once the input has gone quiet.